On a machine with no font that draws Chinese, every character in the window shows as a box and nothing tells the reader why. The status bar should then say, in words any font can draw, that a Chinese font is missing and how to get one (on Linux, the apt command for the Noto CJK fonts). With a Chinese font present it should keep the usual health notice. Either way, the notice must show at its full height and width at any display scale. The main window's tests should pin both behaviours down.

The main window's test class carries its own helpers: a templated `child<T>` that finds a named widget under `form` and asserts on it, `list()` and `memo()` shortcuts, a `clickEntry(row)` that scrolls to an item and clicks its centre, and a `std::unique_ptr<TForm1> form` that `init()` and `exitButtonCloses()` build and show by hand. Other window tests probably need the same scaffolding, and opening the window now involves more than `make_unique` plus `show()`, since placement moves into `showEvent`. So I am moving this scaffolding into a shared `WindowFixture` that the test class inherits privately. It provides `openWindow()`, `widget<T>(name)` plus an untyped `widget(name)`, `list()`, `memo()`, `choose(row)` and `form`. Being ordinary functions rather than slots keeps these out of the slot list that QTest walks.

The rename has a side effect. Any local variable called `widget` now shadows the fixture's member. In `definition()` the loop variable becomes `component`. In `everyCharacterHasAGlyph()` the loop over `findChildren` calls its element `child`. The assertions stay the same. Every `clickEntry` becomes `choose`, and every `child<...>` lookup becomes `widget<...>`.

On the window side, `completeDefinition()` calls a new `warnWithoutChineseFont()`. If `shell::canDraw` says the memo's font cannot draw the memo's text, it replaces the StatusNotice text with an ASCII explanation. On Linux that explanation ends with "sudo apt install fonts-noto-cjk". Elsewhere it only says to install a Chinese font. The label also moves its "提示" from accessible name to accessible description.

I want two tests. `statusNoticeShowsWhole` takes the notice geometry clipped to the status bar rect. It checks that the clipped height is at least `fontMetrics().height()`, with a message that gives both numbers. It also checks that the clipped width is at least the text's bounding-rect width. Because it compares against the label's own metrics, it holds at any scale, not just at one pixel size. `statusNoticeNamesAMissingFont` branches on whether `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` is empty. If it is empty, the notice must contain the apt command and be entirely ASCII. Otherwise it must start with "本书内容仅供参考".

There are edge cases. The test decides "no Chinese font" through the font database, while the window decides it through `canDraw` on a specific font and text. The two could disagree on a system with odd fallback rules. They agree in the cases that matter, and I accept that. The missing-font branch expects the apt wording, which the window only produces under `Q_OS_LINUX`. On another platform with no Chinese font this test would fail, so it is probably Linux-only in practice and may want a platform guard. `definition()` still asserts the notice contains "就医", and that fails on a font-less machine, so it needs a look too. `std::ranges::all_of` needs `<algorithm>`, so I should check it is reachable from this file's includes.

Beyond this file, `WindowFixture.h` has to exist with the helpers above, and `openWindow()` must reproduce what `init()` did before: create a fresh `TForm1` and show it. `exitButtonCloses()` reopens through it after the first close, so it must replace the old form cleanly. `init()` keeps waiting for the window to be exposed, and the minimise and restore test still checks the page, the text and the current row.